When the internet source fails, every later station line is skipped in set-up. It is logged and closed directly, without being counted. That also happens when a later line reads a different service, such as the Canadian one. The failure should count only against lines of the same service, and those lines should still be set up and fail with their own text.

Today stationSetUp checks s.InternetFailed first. If it is set, it writes the Dsid and LastError to the error log, marks the line CloseDirectly and returns Move::endStation(). So a line skips everything after that point, including the StationsRun count and the Canadian-site switch. One failed download therefore takes down every following line, whatever source it uses. I'm removing that early exit so set-up always runs. Retrieval then decides that the line is not fetched and gives it a service-down text. The retrieval side changes alongside this, and I still need to confirm that getsourcedata resets the flag for each download.

The Canadian branch also has to change. When a Canadian site moves ctx.SourceType to 0 from some other type, the line uses another service, so the earlier failure says nothing about it and I clear s.InternetFailed. I add the ctx.SourceType != 0 condition so that a run of Canadian lines keeps one failure flag for their shared service. A test should pin down three things. A failed source still gives std::nullopt, with no CloseDirectly, no StationError and nothing written to the log, and the flag stays set. A following BC site line then ends with SourceType 0 and the flag cleared.